The painter currently reaches into the clock. When it draws a subtitle that ends a part of the film, it stops the clock itself and writes on the status line. Loading or rescaling a subtitle file also goes through the store, and the store resets or moves the clock. The clock should be the one place that decides what happens at an end of part. Drawing should only report that such a subtitle was painted. This keeps the lock order clear and makes sure the play icon always matches the clock.

Today fb_paint_subtitle does more than draw. For a record flagged as an end of part (the test uses 0x200), it sets clock_running to 0 and puts the status message up, leaving status_countdown at 100. The painter test checks exactly that. The clock file includes fb/painter.h, fb/screen.h and fb/status.h directly and keeps a painting flag. Replacing the subtitles goes through sub_load_new, which probably calls back into the clock to reset it. So the painter and the store each reach into the clock, and the play icon's state can drift from clock_running.

I want the painter to return whether it painted an end-of-part subtitle and leave the clock alone. The subtitle thread then stops the clock, shows the "Volgende deel ondertitels" message and clears the play icon. Loading moves into the clock as tmr_load_subtitles. It calls sub_replace and tmr_reset_locked while holding subtitles_mutex, so the thread never sees new records with the old position. It then calls tmr_go_to_time(-1). A failed load returns the error with both the clock and the records untouched. tmr_rescale does the same for a rescale, then recomputes the film end and wakes the thread. Every start and stop has to update status_playing. The clock should include fb/band.h as its only fb header.

In this thread test I pin down the end-of-part behaviour. With a first subtitle flagged 512, the thread shows it and stops the clock. status_playing becomes 0 and status_countdown becomes 100, and the painted record is subtitles[0]. After waiting past the second subtitle's start, the index is still 1. Only another tmr_play lets it reach 2. The replacement test switches from sub_load_new to tmr_load_subtitles, and fb/status.h is needed here for the status globals.